The Win32 and Qt contract-test drivers each own their toolkit and each write their own toolkit() accessor and run(limit) method. The run logic is the same in both: start a time limit, run the event loop, check whether the program ended, and return the status or nothing. Only the way each driver bounds the loop differs. Because the logic is copied, the two drivers can drift apart, and a new backend driver would have to copy it again. The drivers should share that logic and keep only what is backend-specific.

Right now Win32Driver holds a win32::Win32Toolkit tk_ built from GetModuleHandleW(nullptr). Its run() sets a thread timer with SetTimer using the Win32Driver::timeUp callback, calls tk_.run(), kills the timer, and returns the status only if tk_.ended(). QtDriver does the same thing with a local single-shot QTimer whose timeout calls QCoreApplication::exit(notEnded). The toolkit() override and the run sequence are duplicated. The only real difference between the drivers is how the loop gets its time limit and how that limit is removed afterwards.

I'm adding a template base, DriverFor<Tk>, that owns tk_ and forwards constructor arguments to it. It makes toolkit() and run() final, and gives subclasses two hooks, limitLoop and unlimitLoop, which do nothing by default. That default fits a fake loop that stops once it has no work left. I considered one virtual "run the loop with a limit" hook instead, but it would still leave every backend repeating the ended()/status logic, and that is the part that has to match across backends. With this design, Win32Driver forwards GetModuleHandleW(nullptr) to the base and keeps the SetTimer id in a new timeUp_ member so unlimitLoop can pass it to KillTimer. For Qt, the local timer becomes a member QTimer that is configured in the constructor, started in limitLoop and stopped in unlimitLoop.

One thing to watch is initialization order. tk_ now lives in the base class, so it is built before the driver's own members and before answer_ is set up. The Win32 constructor body, which sets current and answer_, still runs after the toolkit exists, so that is fine. Also, timeUp_ is overwritten on every run. That works as long as each run is followed by unlimitLoop before the next one starts. The existing contract tests should pass without change. They need to cover both cases: a program that ends returns its status, and a loop stopped by the time limit returns nullopt, and this must hold on both backends.